Each of the naming rules the pronouncer runs (coined school names, closing directions, cut compounds, prefixes, iteration marks, numerals, landmarks, kanji that are not words, temple names, firm names, lone kanji) takes its own small bundle of lookups, and the pronouncer builds a fresh set of lambdas for every one of them. The same lookups are wired in many slightly different ways, and every test has to hand-build its own made-up dictionary out of lambdas and hash tables. I want one shared way for the rules to ask what the dictionary knows, which the pronouncer answers and tests can fake with short tables. Readings must not change.

Right now `readPiece` is mostly glue. For each rule it builds callbacks, most of them over two private helpers. One is `wordReadings`, which runs MeCab over a surface and collects the distinct readings of nodes spanning it whole, skipping given-name entries and optionally keeping only one part of speech. The other is `chineseReadings`, which takes KANJIDIC's on readings and falls back to the Unihan table. `CutCompounds` gets a union of common and サ変 nouns plus prefix readings. `TempleNames` and `InstitutionNames` get plain word readings. `FirmNames` gets organisation names. `LoneKanjiWords` also gets kun plus word readings, and `KanjiNotWords` gets KANJIDIC's word readings. `NumeralWords` and `FrontOfLandmark` share an "alone" lambda that joins what `analyse` gives. `IterationMarks` gets `readCharacters`. Each rule defines its own `Knowledge` type, so the same question has a different shape in every header.

That is why the tests are so heavy. Each test file rebuilds a made-up dictionary as nested lambdas over `QHash`, once per rule it covers, and the same facts are typed out several times. Adding one more lookup to a rule means touching its struct, the pronouncer's wiring and every fake.

I'll have the pronouncer itself be the thing the rules ask. Every rule then takes it by reference, and `readPiece` just passes `*this`. One shared interface names each question once: readings of a whole word, of a word of a given kind, Chinese-style readings of a kanji, its native and in-name readings, and the reading of a surface analysed on its own. A test double then fills plain string tables, such as "鳩華=キュウカ 今鳩=コンバト", instead of writing lambdas. I could keep the per-rule structs and only share a helper that builds them. That would still leave every rule with its own type and every test with its own fake, so I'd rather fold them into the one interface. The `hasKanji` and `allKanji` copies in this file and in `CompoundWordRules` should go to `KanaText` next to `isKanji`. `isNoun` in `CompoundWordRules` comes out of its anonymous namespace, probably because another rule needs it.

The meaning of each answer has to stay exactly what the lambdas gave. Word readings must still skip the `名詞,固有名詞,人名,名,` entries, still need a node covering the whole UTF-8 length, and still drop `*`, empty and repeated readings. The compound-noun answer must still be common nouns followed by サ変 nouns. `InstitutionNames` used only the first Chinese reading, with the Unihan fallback. The new KanjiReadings tests suggest a coined name should take an on reading or nothing, and I need to check which of these the shared answer gives. Lone kanji need kun and word readings together, in that order.

Beyond this file, every rule header and source has to move to the shared interface, and the `Pronouncer` header has to declare the overrides and drop the two helpers, or turn them into the interface's methods. The test files also have to replace their lambda dictionaries with the table-based fake and a shared helper that joins pronunciations with a separator.

The tests should keep their expected kana unchanged. That is the proof nothing moved. They should also pin down a few things: `InstitutionNames` prefers a dictionary's Chinese-style reading over a place's native one, it finds nothing in empty, kana-only or non-BMP text, and a Japan-made kanji such as 峠 gets no Chinese reading. End-to-end `Pronouncer` cases like 慶睦 → ケイボク should keep passing.